Delimited text files made on Windows are usually saved in the ANSI code page, not UTF-8. Today the text importer passes a cell's bytes through unchanged into Text values and field names. A file holding "Café" as a single 0xE9 byte, or curly quotes and the euro sign as 0x93/0x94/0x80, comes through as invalid UTF-8, garbling names and values. Jet reads such files in the ANSI code page. Files that are not valid UTF-8 should be read as Windows-1252, and real UTF-8 files should stay as they are.

ReadDelimitedFile reads the file twice. The first pass, through RecordReader, collects the header names, the longest length per column and the narrowest type guess for each column. The second pass builds rows, and any Text column gets a std::string copied straight from the cell bytes. Nothing looks at the encoding, so Windows-1252 bytes land in values and names that the rest of the layer treats as UTF-8.

I do not want to guess per cell. A file has one encoding, and a lone 0xC3 0xA9 pair in an ANSI file is more likely "Ã©" than "é" only if the rest of the file agrees. So the first pass should settle a single flag for the whole file: every header name and every data cell must pass IsValidUtf8, or the file is Windows-1252. Delimiters, quotes and line ends are ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence, so checking cell by cell is equivalent to checking the file. The one catch is a character split by a line break: "\xC3" and "\xA9" in separate cells are each invalid, so that file counts as not UTF-8. That is the right result, and a test should pin it down.

When the flag is false, the header names are converted with CodePageToUtf8(…, kWindows1252) before MakeFieldNamesUnique, so uniqueness is judged on the final names. Text cells are converted in the second pass. Numeric and date parsing stays on the raw bytes, because only ASCII matters there. The longest-length tracking stays on raw byte size. Converted Windows-1252 text can grow, so the Text/Memo threshold may differ slightly, but I leave it alone here. I will reuse the shared code_pages.h helpers that the dBase reader now uses, rather than another hand-rolled converter. Bytes like 0x81 and 0x8D that Windows-1252 leaves undefined should map to U+0081 and U+008D.

The header comment in importers.h should say that non-UTF-8 files are read in Windows-1252 and that a UTF-8 byte-order mark is skipped. I should check that RecordReader actually skips the BOM, because a test expects the first field of a BOM file to be "Name". Tests should cover an ANSI file with an accented header, euro, curly quotes, ellipsis and undefined bytes, a UTF-8 file with a BOM, and the split-character file.